The screen-routing helpers still read which burst is open from the bursts slice. The opened-burst identity now belongs to a separate review-position piece of workspace state. Routing needs to take it from there, so that three things agree on one source of truth: whether a burst is open, whether the photo-review content shows its placeholder, and whether the best-shots workspace shows its grid. This keeps them correct as the other readers move over.

Right now screenRouterInputs sets isBurstOpened from model.bursts().state().openedBurstID. routePhotoReviewContent returns openingPlaceholder when that same field is empty. bestShotsWorkspaceShowsGrid also tests it, together with isDeferringBestShotsOpenedBurstTeardown. The opened burst ID is moving out of the bursts slice into the review position, which the WorkspaceModel now receives and exposes. WorkspaceModel already consults its position state for isBestShotsSurface and isBestShotsWorkspaceActive. If the router kept reading the bursts copy, it could disagree with the model about whether a burst is open, and a stale copy would route to the wrong screen. So every openedBurstID read in this file switches to model.position().state(), and I add the review_position header.

Not everything moves. galleryMode, reviewSurfaceMode and the deferred-teardown flag stay on the bursts slice, so bestShotsWorkspaceShowsGrid ends up mixing the two sources. That is intended: only the open-burst identity changes owner. Other readers, such as the tour logic and the review action controls, are switched the same way. The toolbar tests now set PositionField::openedBurstID through the test access helper. Tests should cover three cases: setting the opened burst in position flips isBurstOpened, routePhotoReviewContent moves past openingPlaceholder to gridEmptyState or photoGrid depending on visibleItems, and the best-shots grid still shows while teardown is deferred.